When converting a batch of files, the spoken messages that name each file ("Arquivo k de n: …", "Já convertido: …", and the closing list of files with errors) are read by the synthesizer as ordinary text, so symbols in file names get skipped or mangled. A blind user can't tell the exact name or type it from what was heard. Names should be spoken with every symbol named, while the screen shows them unchanged.

Right now `converte` builds each message by joining the label and `item.nome` into one string and passes it to `zuvo::sintWriteln`. The voice then gets the whole thing as plain prose, and nothing in it marks the name as a name. The same happens at the end, where the names in `comErro` are joined with ", " after "Com erro: ". The console now has `sintWritelnNomes(antes, nomes, depois)`, plus `sintWritelnNome` for a single name. These keep the label and the names apart. The terminal console shows the names as they are and speaks them through `falaDeNome`. The base `Componente` falls back to one joined line.

So I call those here instead of building the strings myself. My own joining loop for the error list goes away, because the helper joins with ", " too. That means the screen text is the same as before. The summary line that counts files has no names in it, so it stays on `sintWriteln`. I don't special-case an empty list, since the `comErro.empty()` guard is still in place. A test should check that the on-screen text stays unchanged, and probably that a name holding symbols is spoken in its spelled-out form on the terminal console.